The record-schema test in the SQLite suite carries an extra case: opening a record read-write at a path nested under an existing file. It adds little and makes the test name longer. Across the suites, cases that repeat or add little should go, and each test name should say what the test pins down.

Right now TheSchemaIsTheProgramsOwnAndANewerOneOrAMissingFileIsRefused checks several things. A read-only open of a record that does not exist fails and creates no file. A record stamped with a newer version is refused under each access mode, with the "newer qrkprog (record version 99" message. Last, it builds a RecordLocation whose path is location_.path plus "/nested.sqlite" and expects a read-write open to fail with some error. That last part only asserts that the open fails and the error is not empty. It says nothing about the schema, and it probably depends on how the filesystem and SQLite behave more than on our code. I am doing the same pruning in other suites: the serial adapter and run tests drop or fold their absent-port cases.

I will drop the nested-path case and rename the test to TheSchemaIsTheProgramsOwnAndANewerOneIsRefused. I keep the read-only open of a missing record and its no-file-created check, because reading must never create a record. The newer-version loop stays as it is. Nothing outside this test needs to change.